Plan assembly does not prepare checksums or hashes today. Any planned edit that needs one, such as a Gradle wrapper with a checksum line or a declaration carrying integrity data, is withdrawn and recorded as failing with "checksum preparation is not available". That means these updates can never be applied. Assembly should fetch the needed values from the official sources so these edits stay in the plan, and only edits whose values really cannot be obtained should be recorded as failures. The plan tests must keep working once assembly depends on network access.

Right now assemble_plan is synchronous. It takes the manifests, the outcome slots, a ProjectModel, CompatibilityRules and PlanOptions. In the integrity step it calls prepare_integrity_standin, which uses edit_needs_integrity to pull out every edit that needs a checksum and records each one as a registry_lookup failure. Real preparation has to fetch values over HTTP, so assembly becomes a coroutine. It now takes a tools::ToolRegistry and returns a Task, and it is split into plan_through_compatibility, prepare_integrity and finish_plan. Because of that, every test that calls qr::run::assemble_plan(ms, slots, {}, {}, {}) stops compiling.

Rather than giving each test its own registry and runtime, I'm adding a shared helper, qr_test::assemble, to the test support header. It creates a default ProjectModel and CompatibilityRules, and if the caller passes no registry it builds one. It then runs the task to completion on its own core::async::Runtime through block_on. The default registry comes from loopback_registry. That helper starts from official_sources() and points the Gradle distributions, npm, Yarn and Gradle versions URLs at one origin. It allows loopback http and sets a 5 second timeout. The default origin is 127.0.0.1 on port 1, where nothing listens, so a test that fetches unexpectedly fails straight away instead of hanging or reaching the real network. Tests that do need responses can pass the origin of a scripted server.

The tests should show three things. Existing plans with no integrity needs come out unchanged through the helper. An edit whose fetch fails leaves the plan and is recorded with the error text. Values fetched from a scripted server are stored under the manifest's path.